The member-change methods (Transfer, ChangeCardNo, UpdateMemberIntegral) pick their parameters out of the request by bare position, such as p[3] for the remark or p[5] for the amount, and convert each one by hand. Each method's parameter list, how it runs and the rights it needs are kept apart from the code that reads them. A wrong index or conversion goes unnoticed until a till sends real data. Each method should declare its parameters, run mode and required operator rights where it is registered. Its handler should read parameters by their protocol names, with types checked when the code is built.

Today each handler takes a raw QCborArray and does its own decoding. Transfer reads the source card from p[0], the target card from p[1], the remark from p[3] and the yuan amount from p[5] through RpcValue::toDouble. ChangeCardNo reads p[0], p[1], p[2] and p[4]. UpdateMemberIntegral reads p[0], p[3] and p[4], the last through RpcValue::toInt. Only the comment above each function ties an index to a name like ABz or AOldCardNo_ID. Registration is a plain t.implement with a string name, so nothing links the handler to the signature table that describes its kinds and run mode. A skipped parameter such as ACzy is exactly where an off-by-one would go in silently.

The shared signature table of text lines like "name(&Result_Str:text, ...) write" is being replaced by typed per-method declarations. So I move these three handlers to take the typed argument set for their method and read each value by its protocol name. The names I use are AFromCardNo, AToCardNo, ABz and AAmount for Transfer. For ChangeCardNo they are ANewCardNo, AOldCardNo, ABz and AOldCardNo_ID, and for UpdateMemberIntegral AMID, ABz and AAmount. A misspelt name then fails to build instead of reading the wrong slot. The count-consume and exchange handlers elsewhere get the same treatment, so I follow their pattern rather than keep a thin adapter around the array. An adapter would leave the indices in place and defeat the point.

Registration moves to the typed form and now carries the run mode and a right requirement next to the handler. All three change data, so each gets the change mode. Transfer requires Rights::Member::Transfer and ChangeCardNo requires Rights::Member::ChangeCard. UpdateMemberIntegral is the awkward one, because which right applies depends on the sign of the amount. The registration can only say any of AddPoints or TakePoints. I keep the requireRight call inside the handler that picks TakePoints for a negative amount and AddPoints otherwise. The declaration is a coarse gate and the handler check stays the exact one. I still need to check whether Transfer and ChangeCardNo check their rights inside the handler too. If they do, that check is now redundant but harmless.

The types come from the declaration, not the call site, so the declared kinds must match what the old code converted to. Transfer's AAmount must come out as a double, since the finite and upper-bound checks rely on that. UpdateMemberIntegral's AAmount is assigned to a qint64, so it is probably declared as an integer. If it were a double, fractional points would now be truncated where toInt behaved differently before. The trimming and checkedText calls with their widths and refusal codes stay as they are. AOldCardNo in ChangeCardNo is still only trimmed, not width-checked, as before.

Other files need matching work. The method list needs entries for these three with the argument names, positions and kinds the client actually sends. The old text entries for them go away with the table, and the registration function here must be kept in step.

A test should call each method with a full positional array of distinct values. It should then assert that the right field lands in each role: for example, that Transfer's amount comes from the sixth slot and its remark from the fourth, and that ChangeCardNo's inner number comes from the fifth. It should also check that an operator without the declared right is refused. A negative UpdateMemberIntegral from an operator who holds only AddPoints must still be refused.